The detail panel can now ask the user to confirm an action before it goes ahead, but the scripted dialogs used in tests have no way to answer such a question. Without that, the tests cannot build, and nothing can check which questions get asked. Tests need to set the answer and record each question.

The UserDialogs interface is gaining a pure virtual confirm(parent, question, action), which returns true when the user picks the button named by `action` rather than Cancel. The scripted test double in this file overrides every other dialog. Each override records a line in `said`, such as "told: MESSAGE" or "save where? SUGGESTED", and those that answer return a preset answer like savePath or recovery. Until confirm is overridden, the double stays abstract and every test that builds it breaks.

I am following the existing pattern rather than adding a queue of answers. A single `confirmed` flag defaults to false, so an unexpected question is declined, which is the cautious result. The override records "confirm: QUESTION" and returns the flag. It ignores the action label, since tests care about the question. I also extend the comment listing the recorded forms. Tests can then use count("confirm: ") to check that a confirmation was asked, or was not asked. They can flip `confirmed` to check both paths of whatever the panel asks.